While the score view follows the playback cursor, every sideways step repaints whole rows across the full width of the view wherever anything is drawn in them. On a dense score that is most of the view on every step, which costs a lot of screen copying during playback. Only the places around what is drawn, where it was before the step and where it is after, should be repainted; paper and staff lines look the same after a sideways move. The screen must still match a fresh full draw at every step. The following-view test should demand well under half the pixels.

Today `rowsAScrollChanges` marks every content row that has ink in the columns spanned by either view position. Rows closer together than `kRowGapToJoin` are merged, and `followTo` repaints each resulting band at the view's full width, offset by the vertical view position. A single notehead at one end of the view therefore costs a repaint across the whole width. With ledger lines, clefs and notes spread down the page, that adds up to most of the view. The test allows up to 70%, which tells me how loose this is.

I'll replace it with `areaAScrollChanges (from, to, viewWidth, viewHeight)`, which returns rectangles in the view's coordinates. Each drawn rectangle, expanded by one pixel for antialiased edges, is placed on screen at both its before and after positions. I take the span between them, clamp it to the view, and mark a grid of 32 by 8 tiles. I avoid per-pixel precision because every rectangle handed to `repaint` costs the window its own copy to the screen. So each tile row becomes runs, a one-tile gap is joined, and a run with the same ends as one in the row above continues it, giving few large rectangles. Edge cases: the height is clamped to the component's height, a zero-sized view yields nothing, and anything whose span falls outside the view is skipped. Because the area is in view coordinates with no vertical offset, `followTo` must fall back to a full `repaint()` whenever the vertical view position is not zero. While there, I'll stop calling `isShowing()` on every step, since on X11 that is a server round trip, and check `getPeer()` instead.

The test should tighten its bound to under 40% of the viewed pixels and keep the check that the repaint-only screen equals a fresh draw at every step. I'll make the high notes in bars 8 and 9 span the whole bar, so wide objects that sit far up the page are exercised. The assertion that the top 20 rows are never touched probably no longer fits once ink reaches that high, so I'll drop it.